The Paper/Design command in the main window does nothing today. Choosing it should open the paper designer. When the user confirms a new sheet shape there, the canvas should refit to it, and the picture should stay where it was on the canvas. The designer should remember its state between openings.

Right now OnCommand in FormMain handles ID_SWITCH, ID_GENERATE and others, but ID_PAPER falls through to the default branch, so the Design entry is dead. The designer dialog is FormOpenGL, which takes the document and a callback. I want to create it lazily on the first request and keep it in a member so later openings reuse the same dialog and its settings. A new one each time would lose that state and rebuild the GL view for nothing. I show it modally with exec().

When the user presses OK, the designer calls back into FormMain. There I call ResetPaper with the current CanvasSize, passing true so the selection rectangle keeps its coordinates. Then I run CommandBars1_Resize so the layout follows the new outline. The header needs the forward declaration, the member, the two private methods and a Designer() accessor for tests. The test should click a flat page style and OK, then check that PageStyle is flat, that the outline changed, and that SelX1 through SelY2 are unchanged and SelShown is true. It should also check that a second Design returns the same dialog and that cancelling it leaves the style alone.